Every screen-sized working image stays allocated for the whole session, including the ones that only matter while a transition is running. Memory use should drop: keep the transition images only while a transition needs them, and make the white filler image only when it is first used.

Today Layers::CreateImages fills PrevScreenBmp and RuleBmp with white at full screen size along with the persistent layers. It also builds white_ up front, so several full-size bitmaps sit in memory even when no transition or missing picture part ever needs them. In this file, Transitions::Fade and DispEffect_11 leave PrevScreenBmp (and RuleBmp in the wipe) populated after they finish. So even if creation moves to the transition that needs the image, the memory would never be given back. I release them at the point each transition completes by assigning an empty TABitmap. That happens right after ScreenBmp takes SceneBmp, and before Present.

On the other side, CreateImages resets both to empty, and white_ turns into a lazily built White(). ReadGraphic fills its own white bitmap instead of copying white_, so the shared one is only made for missing parts. I probably need to check that every transition start allocates these images before use, and that nothing reads them between transitions. A test should run a fade and a skipped wipe, then confirm both images are empty and the screen matches the scene.